The templates window is being joined to the main window, and dropping a template on the macro list opens the same hotkey dialog that Copy Macro uses. The templates tests need to answer that dialog the same way the list tests do, without a second copy of the answering code.

Today ListKit::copyAs answers the hotkey dialog itself. It queues a modal answer that sets keyBox->keyName and the ctrl, alt and shift checks, and optionally arms a message-box answer for a refusal. It then clicks OK, and clicks Cancel if the dialog is still visible. The new templates test's dropTemplateAs needs exactly this before calling dropOnMacroList. I am moving the body into a free inline answerHotkeyDialog in the shared main-window test kit header. It takes the dialog plus the key, the three flags and an optional MessageBoxSeen pointer, and copyAs becomes a single call followed by triggering copyMacroAction. I prefer a free function over a method on ListKit, since TemplatesKit derives from MainWindowKit, not ListKit.

The shared header then needs KeyCaptureBox, ModalAnswerer and QCheckBox included so the moved body compiles there. The behaviour has to stay identical, including Cancel when OK refuses a hotkey. The existing copy-macro tests, both refused and accepted, should still pass unchanged and act as the check.